Every per-thread segment scratch allocates the lane arrays up front, sized by the number of positions times the lane width. This happens even when no segment ever uses the lane path. The dense segments object also always builds a lane layout. For large degree boxes this wastes a lot of memory per thread and can exhaust it, although many inputs never take the lane path at all. The lane path should only be set up and allocated when it can actually run, and be skipped when the row count is too large. Results must stay unchanged.

Right now the SegmentScratch constructor sizes at_vertices and at_ends to (n_positions + 1) * power_lanes doubles. It sizes g_lanes and w_lanes to n_positions * power_lanes, and sums to 8 * n_positions. DenseSegments always builds a LanePositions layout_ from the groups. compute() takes the lane route when fewer than power_lanes segments are being added and every one of them is a constant segment. It clears the accumulators first on both routes, and otherwise calls add_segment per segment. The lane memory therefore grows linearly with positions on every thread, whether or not the lane route is ever reached.

I want two things. First, decide once, in the DenseSegments constructor, whether lanes may run at all. That is only worthwhile if some segment is constant and the position count is bounded. I'll add a limit on lane positions, 1 << 15. At that limit the four per-row arrays of power_lanes doubles cost about 16 MB per thread, which I'll note in a comment. layout_ becomes an optional that is emplaced only under those conditions. compute() then requires layout_.has_value() before choosing lanes. Second, the scratch allocates the lane arrays lazily through a make_lanes call, made just before add_lanes. It uses sums being empty as the "already done" marker. The scratch is per thread, so this needs no synchronisation.

I'm keeping the optional rather than always building the layout and only deferring the scratch arrays. The layout itself scales with positions, and building it when no segment is constant is pointless. A boolean flag beside a still-built layout would keep the cost I'm trying to drop. Falling back to add_segment for oversize boxes is correct by construction, since that path already handles every segment, constant or not.

While restructuring compute() I'll move the accumulator clearing below the lane branch. The comment says add_lanes sets every row of the accumulators, so the fill there is redundant work. This relies on add_lanes really writing every slot of acc. I should check that before relying on it; if any slot is left untouched, stale values from a previous call would leak in. Every use of layout_ inside the lane helpers must be dereferenced through the optional. That covers quotient_program, position_of_slot, and the calls to dense_quotient_lanes_on and ratio_lanes_on. Those are only reached from add_lanes, which is now gated on has_value().

Edge cases matter here. If no segment is constant, layout_ stays empty and no lane memory is ever allocated. When positions exceed the limit, the constant segments silently take the general route. make_lanes must be called with groups_.positions(), the same count the constructor used, so the sizes match what the old eager allocation produced. Callers that construct SegmentScratch may pass n_positions for other members like positions. That member keeps its size, so those callers need no change, though I should check nothing reads the lane arrays before compute().

A test should check that results match with lanes enabled and disabled. It should cover a case with mixed constant and non-constant segments, and compare output against add_segment alone. One test should push positions above the limit to exercise the fallback. Another should run several compute() calls on one scratch, mixing lane and non-lane calls. That pins down both the single allocation and the accumulator reset.